On the panel surface path, the crease rebuild gives every triangle its own corners, so one spot on the sheet carries three to six vertices, each with its own normal. Today the sheet holds one point per vertex, and the folded probes (and the spline reads behind them) are worked out again for every vertex at the same spot. I want that geometry computed once per sheet place, with each vertex then getting its own rest normal carried through it. The results must keep the same bits as the per-vertex reference normal, including collapsed points and bad input.

Right now `sheetNormals` walks the sheet points. For each point it fetches fold profiles through `ProfileCache`, builds the four folded probes, and calls a private `carriedNormal(point, p1, p2, p3, p4, restNormal)`. That function forms the central differences tx and ty and then carries the rest normal through the Jacobian's cofactor. If a point's step is below 0.000001 in x or y, it writes the rest normal directly. With one sheet point per vertex, this costs a full probe evaluation per vertex. Yet the vertices that share a place only differ in their rest normal. The tangents depend only on the point, the shape, the fold, `follow` and `cap`.

So I'll cut the work at that boundary. Part one computes the tangents, meaning the two central differences, and it has to be the same arithmetic as now: `(p2 - p1) * (1.0f / stepX)` and the y version. I'll put that in a small `tangentsOf`. Part two is the carry itself. `carriedNormal` will take a `SheetTangents` and a rest normal, and I'll make it public so callers can apply one point's tangents to many normals. `sheetNormalReference` will go through the same two pieces, so the reference, the batch path and the shared path all end in one function and can't drift apart bitwise.

The awkward case is a collapsed point. Today the reference returns `restNormal` before any probe is taken. In the shared path, though, the tangents are made once and the rest normals come later, so the early return isn't available. I could add a flag to the tangents struct, but I'd rather use NaN tangents. Through the cofactor they should give a non-finite size. The existing `!(size > 0.00001f)` test then falls back to the rest normal, which is exactly what the reference returns. A `kCollapsed` constant holds those NaN tangents, and a `collapsed` helper replaces the two copies of the step comparison. The header has to document the NaN so nobody "fixes" it.

I don't want to copy the profile-caching loop for a tangents-only variant. The slot-copy comment shows that loop is subtle. Instead I'll turn the loop into a template, `eachTangents`, that hands each index and its tangents to a callable. `sheetNormals` passes a lambda that carries `restNormals[i]`. The new `sheetTangents` stores them. This keeps the profile reuse exactly as it is, so the header's promise about reused profile bits still holds. `sharedSheetNormals` is then just a loop of `carriedNormal(tangents[sheetOf[i]], restNormals[i])`. It doesn't bound-check `sheetOf`, so the caller has to hand in valid indices. To keep `ProfileCache` and the new helpers file-local, the anonymous namespace has to close after `eachTangents`, and `carriedNormal` has to move out of it.

Outside this file, the header gains `SheetTangents` and the new declarations, plus `<cstdint>` for the index type. The panel state changes the sheet from one point per vertex to one per place, with a per-vertex `sheetOf` index. The incremental list setup finds each vertex's place first and builds the points second. The hit path should probably call `sheetTangents` once over the places and then `sharedSheetNormals` over the vertices. I still need to check that wiring and where the tangents buffer is sized, since a hit must allocate nothing while its copy is locked.

The test should extend the existing generated-folds comparison. Alongside the batch check, it builds twice as many vertices as points. The first half maps one-to-one with the original normals, and the rest point at random sheet points and carry random unit normals. It then asserts that `sharedSheetNormals` matches `sheetNormalReference` for each vertex's point and normal, bit for bit. The generated inputs already include bad input, so collapsed points get exercised through the NaN fallback as well.